The CLI test suite only builds on POSIX systems. This file pulls in Unix-only headers unconditionally, and its FIFO tests rely on named pipes that Windows does not have. The suite should compile and run on Windows too. Tests that cannot apply there should be reported as skipped with a reason, not break the build, while every other test in the file still runs on every system.

Right now the file includes fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h unconditionally. The Fifo fixture and its tests use POSIX FIFOs, and `wait_until_reopening` takes a `pid_t`. The runner is being split into a shared part plus per-system POSIX and Windows sources, and `Child::pid` becomes a `long` so the header no longer needs sys/types.h. That leaves `pid_t` unavailable wherever the header was the only thing supplying it. So `wait_until_reopening` should take `long` to match `Child::pid`. `waiting_in` probably needs the same check.

For Windows, I'm guarding the Unix headers and the whole Fifo section with `_WIN32`. `<thread>` moves above the guard, since the Editions tests may still use it. I considered porting the FIFO tests to Windows named pipes, but a program cannot open those as an ordinary file path the way it opens a Unix FIFO. Skipping is therefore more honest than faking the behaviour. In place of the suite I'm adding a plain `TEST(Fifo, NeedsUnixFifos)` that calls GTEST_SKIP with the reason, so the gap shows up in the results instead of vanishing.

The Editions tests stay outside the guard and run everywhere. On POSIX the FIFO tests must build and behave as before. On Windows the only thing to confirm is that the skip is reported.